When the window dump opens the parcel information window or the comparison parcel list, it checks the parcel designation its own way, not the way the menu's parcel number dialog does. With no number, the dump gives a usage error. Letters get no "Chyba v zadani: …" refusal. Both paths should answer exactly as the dialog's "Hledej" would.

Today the dialog's `hledej` composes a designation with `SestavParCis` from its entry fields. It refuses one that is not well formed with `kChybaVZadani` plus the text, and otherwise asks `exists_`. The dump bypasses all of this. `dumpPForm` throws a usage error when strCisloParcely is missing, and both `dumpPForm` and `dumpFrmSoupPar` call `ExistujeParcela` on the raw string. So "12a" or an empty number never gets the dialog's message. I don't want to copy that logic into the dump. Instead I'll move the refuse-or-look-up step into a shared `HledejParCis` in the parcel number header, taking `Dialogs` and an `exists` callback. The dialog then uses it too.

The dump starts from a string, not from entry fields, so it also needs the inverse: `parCisEntryOf`. It recognises a ZE prefix (the last two characters of a `zdrojeZE` source), then "st.", then splits the number, subdivision and part on the first and second "/". Everything after the second slash becomes the part, so "1/2/3/4" gets part "3/4" and composes back unchanged but is refused. The test should check that every designation read back recomposes identically, that refusals produce exactly one message and no lookup, and that "PKst.7/1" yields the PK source. It should also check that pForm with no number or with "12a" exits with status 2 and the message.